The log writes every entry to disk the moment it is made, one system call per line. Busy stretches log a great many lines, often hundreds of kilobytes in one step, so this per-line writing is wasted work. Entries made while one event is handled should reach the file together once that event is done, before the program handles its next event or goes idle. Each entry must still carry the time it was made. Nothing may be lost when the log ends, and the file should still be current when the process is killed by a signal.

Today Log_Add builds the entry (empty line end, the "I|yyyymmdd-hhmmss|" stamp, the text, CR LF) and hands it to the operating system in one write before it returns. Before that write it checks that the file at the path is still the one held open and reopens it if it is not. That guarantee is simple, but it costs one write and one path check per entry. The recording test covers a run that logs well over 100000 bytes, and most of those lines come in bursts inside single events.

I want to keep the entries in a pending buffer and write them at a natural boundary: when the event being handled is done. A periodic timer or a plain buffered stream would also cut the writes, but then the file could lag behind while the program sits in a wait or a local event loop, which is exactly when someone reads the log. An application-wide event filter that flushes before any event is dispatched, plus a flush on the dispatcher's aboutToBlock, gives the rule I want: an event's entries are on disk before the next event runs and before the loop sleeps. That also covers a local loop that starts waiting. The stamp is taken when Log_Add runs, not at write time, so batching does not blur the times.

Several edge cases need handling. Without an application object, or on a thread other than the application's, nothing marks event boundaries, so each entry is still written at once. One event that logs a huge amount must not grow the buffer without limit, so the buffer is written each time it reaches kMaxPending. The destructor drops the boundary hook and then flushes. For signals that end the process I install a handler once for the usual terminating signals, but leave a signal alone if it was ignored. The handler walks a list of live logs and writes what each one holds using only write. The list is guarded by a spin flag that the handler only tries to take, never waits on, so a signal that lands mid-change writes nothing rather than deadlocking. The reopen check moves from per entry to per write. A public flush() lets callers force the write.

The test file has to follow this. entriesToTheByte can no longer expect the first entry on disk right after Log_Add, because a QTest application exists on this thread. It should instead show that two entries written together at destruction keep their own stamps across midnight. The reopen test depends on each entry being written separately so it can see the file renamed and removed between entries, so its entries go through a small helper that calls Log_Add and then flush.

The new test needs to pin down the boundary itself. It queues two lambdas on a QEventLoop. The first logs "a" and "b" and reads the file, which must still be missing because nothing has been written or created yet. The second reads the file, which must now hold both entries, arms a 1 ms single-shot quit and logs "c". To prove "c" is written on aboutToBlock and not only when the timer event arrives, I install a second application filter after the log's. Qt runs the most recently installed application filter first, so this filter reads the file at the timer event before the log's own filter could flush. Its first reading must already include "c".

Elsewhere, the recording test's subclass should also log into a second file that is flushed after every entry. That run's masked output must match the batched log byte for byte, so batching loses and reorders nothing.